The door session is one flat bag of fields: wall entries, per-run options such as the wall file name, the logging switch and the theme, the caller's name and the local screen all sit side by side. It is hard to see which state belongs to what. The test session helper also sits under the platform layer, although it builds a door session. The session should be grouped by concern, and the helper should live with the door. The wall file tests must then follow that layout and still check exactly the same on-disk and in-memory behaviour.

The wall file tests reach straight into the session for everything. They read and write s.WallSig and s.WallText to check what LoadWall, SaveWall and PostToWall leave in memory. They set s.WallFileName to point at Wall.3 or at a symlink. They get the session helper from platform/testing/test_session.h. That works only while the session is flat and the helper lives under platform. Once the session is split into groups and the helper moves under door, every one of these accesses and the include stop compiling.

The groups follow what the fields mean. The ten signatures and ten texts are the wall as loaded, so they go together in a wall group. The wall file name is a per-run choice, like NoLog, UseRealName, ThemeName and WallNumber, so it goes into an options group. The other wall tests use the same layout. The echo and post-line tests move UserName into a caller group. The draw tests reach the screen through a local group. In this file I only need the wall and options groups.

I could keep the old names alive with forwarding references or accessors on the session, and leave the tests alone. That keeps the flat surface the split is meant to remove. It would also leave two spellings for every field, and aliasing members in a struct that gets copied is error-prone. So I update the call sites. The change is mechanical: a group prefix on each field access and a new include path. I keep the includes sorted, so the door helper now comes before platform/failure.h.

A few places need care. The read-only test runs its checks in a forked child and compares door.session's first wall text there. That access needs the prefix too, or the whole file fails to build. Several tests load into a second TestDoor, other.session or reader.session, and one compares whole arrays between two sessions. Those comparisons must name the wall group on both sides. The two places that retarget the wall file, the longer-file test and the link test, now set the name through options. That is the same field LoadWall and PostToWall will read, so the file they open does not change.

Outside this file, the echo wall test moves and its relative include of the wall support header becomes a rooted path. It also picks up the new helper location. The post-line and draw-wall tests get the same include swap and field prefixes. I should search the rest of the tree for any leftover use of the old flat names or the old header path. I need to check that nothing else still includes platform/testing/test_session.h, including build files that list test sources.

No expected value should change. The tests must still check that a fresh folder yields an empty Wall.0 with thirteen-NUL signatures and fifty-five-NUL texts. They must check that a first posting writes ten 80-byte records and that a saved wall is 800 bytes. They must also cover short-file zero padding, extra trailing bytes being kept on the next post, and that posting through links keeps the links. The planted oversized file must still be read but refused on write. If any assertion needs a different value after the move, the split has changed behaviour rather than just layout.